When an entry in a file set run fails and the user is asked whether to retry, the reported progress should not move backwards. While the retry question is up, the failed entry already counts as processed, and that count should hold through every retry until the entry finally succeeds. It should also hold if the user presses Cancel while the question is showing. A progress bar that drops back and climbs again looks broken and undermines trust in the run. This guarantee needs a regression test in the runner's test suite.

processFilesets drives the step over each entry, reports a processed count that is throttled by progressInterval, and puts up the retry question through the Questions interface when a step throws. The intended rule is that a failed entry counts as processed while its question is up, and that the count then stays put during retries. The existing retry tests, retryAnswers and retryQuestionText, check answers and question text, not the reported counts. So nothing would catch a regression where a retry, or the cancel path, reports a lower number. Whether the current runner already keeps this rule everywhere still needs a check against the test.

I'll add a data-driven test, progressNeverGoesBack, that uses the scripted Script with a failures list. Setting progressInterval to zero means every report is recorded and none are dropped by throttling. The first row fails the middle entry twice and answers Yes twice. The second row makes the middle entry keep failing and answers Yes once. To simulate Cancel pressed while the question is up, I wrap run.step so that on an exception it sets the shared cancelFlag before rethrowing. The flag is then set by the time the runner asks.

The test compares the whole sequence of reports, not just monotonicity, so it also pins how often the count is reported around a retry. Those are {1,2,2,2,2,2,3,3} for the successful retry, and {1,2,2,2} for the cancelled one, which ends without reaching 3. Pinning the exact sequence is stricter than needed for "never goes back", but it catches a dip just as well. If the runner's reporting points change on purpose, the expected lists must be updated.